The saturation stage does the full oversampled work on both channels even though the synth's mix usually reaches it as the same signal on each side. That doubles the cost for nothing. I want the duplicate work skipped when the channels are truly identical. The output must stay bit-for-bit what independent per-channel processing gives, including when the channels start to differ partway through.

Today the saturation delays the dry signal, upsamples, shapes, tone-filters, downsamples and DC-blocks every work channel separately. The tone filters of both channels share one loop in toneFilterOversampled, but the right channel still repeats all of the left's work when the two are equal. I plan to template the per-channel path on the channel count, so I can run just the left channel and copy its result to the right. Comparing the input samples alone is not enough. After a stereo passage the dry delays, oversampler histories, tone filters and DC blockers can hold different state, and then identical input no longer gives identical output. So the match test has to cover those memories too. That needs comparison and copy helpers on BlockDelay and the half-band oversampler.

The shortcut must never change the sound. My test feeds a block that is the same on both channels for its first half and different for its second. It checks that each output channel equals, with exactly zero difference, a render of that channel placed on both sides. That catches any state the shortcut forgets to carry over when the channels diverge.